On Windows, decoding a picture file returns nothing both when the bytes are not a readable picture and when the picture is refused for being too large, so callers cannot tell a user "too big to show" from "damaged or not a picture". The Windows path also checks only the claimed pixel size. It does not catch a PNG whose chunks run past the end of the file, nor one with an unreasonable amount of compressed text, nor a JPEG with too many scans. It should apply the same checks as the other platform and report when a picture is refused for its size.

Today the WIC-backed DecodePictureBytes returns an optional PackedDib. Before creating a decoder it asks ClaimedPictureSize for the header's size and refuses the picture if FitsAllocationLimit fails. After the frame is open it checks the full size with FitsAllocationLimit again. Each refusal is a bare nullopt, the same result as empty bytes, a failed COM start or an unreadable file, so the caller cannot say why nothing came back. The header check also judges only size. A truncated PNG whose chunk length points past the end goes straight to Wine's decoders, which allocate for the whole picture as soon as they are made.

The shared header now has a container judgement, JudgePicture, that returns Readable, Damaged or TooLarge from a PictureLimits. It also has a DecodedPicture result that carries the picture and a tooLarge flag, and the Qt path already returns it. I will make the Windows path match. The public DecodePictureBytes keeps its early exits for empty bytes, a maxSide below 1 and bytes too long for a DWORD. It then switches on JudgePicture: Damaged gives an empty result and TooLarge gives a result with tooLarge set. Only Readable bytes reach the decoder. The present body becomes an internal Decode that reports a late size refusal through a bool reference. That late refusal covers forms the judgement does not read, since JudgePicture calls those Readable.

The limits cannot just be the defaults. The defaults allow a plain JPEG 120 million pixels because a decoder can decode it straight at an eighth, but Wine decodes JPEG whole as well. So LimitsFor derives jpegPixels from the allocation limit: the megabytes shifted by 20, divided by 4 bytes a pixel. It lowers inflatedPixels to that figure when the default is higher. progressiveJpegPixels, jpegScans and compressedTextBytes keep their defaults. I am not replacing ClaimedPictureSize with something separate, because one judgement shared by both platforms keeps them consistent. I also keep the allocation check in Decode as a backstop.

Edge cases to watch. A small allocationLimitMb makes jpegPixels small, and with it the cap on PNG and GIF. The progressive JPEG cap stays at its default, independent of the allocation limit, so a progressive JPEG is still held to the default progressiveJpegPixels rather than the allocation-derived jpegPixels. The tooLarge flag must be false for every non-size failure, including a COM failure inside Decode. The comment on the old check moves next to LimitsFor.

Callers of the Windows DecodePictureBytes need to take the new return type. The Qt version takes a PictureLimits argument and the Windows one does not, so call sites probably need a look to see how they pick a signature per platform. Tests should pin down four cases: a PNG with a chunk length past the end gives no picture and no tooLarge; a header claiming more pixels than the allocation limit allows gives tooLarge; an ordinary small picture decodes; and non-picture bytes return empty without tooLarge.